Start-up shows nothing on screen until the media engine has been created, so the user waits at a blank desktop while it starts. The player and playlist windows should appear first and stay up while the engine starts. An engine failure must still be reported and end start-up.

Today `Startup::run` calls `m_hub.playmain()`. That call builds the engine through `m_engineFactory` and only then constructs the `PlayerWindow`, handing the engine to its constructor. On failure it returns null, and `run` calls `showFailure` before any window exists. The cause of the blank wait is that the window cannot exist without an engine. So I split the two steps. `PlayerWindow` gets constructed without an engine and receives one later through an attach call. The hub exposes window creation and engine start separately, and `playmain()` becomes the two steps in a row for any other callers.

`run` then creates the window, places and shows both windows, and starts the engine last. If that fails, it calls `showFailure`, returns false, and the program ends with the windows. `lockMode` is still set only on success. The transport has to tolerate a null engine in the meantime, and other code that reads `engine()` probably needs a look for the same reason. A test should check three things. The windows are shown before the factory runs. A failing factory makes `run` return false and show the failure. On success, `playmain()` returns a window with an engine attached.